Previewing an Android file today ties up a long-work pool thread while the staged copy arrives. Moving on to another entry or closing the preview does not stop that copy. A preview should start staging without waiting on it, and should stop the copy once nobody wants it, including while it waits for the phone.

Right now stageItemForDrag does two things in one body. It asks m_staging.stage for the copy (keyed, with the isCurrentCopy check and a copyForStaging job) and then blocks in staged.wait(m_stagingWait, stop). The preview path gets its copy through that same call, so a preview holds a thread until the file is whole. Its stop ends only the waiting, never the copy. Meanwhile, copies queued behind it on the long-work pool get no thread. The preview also cannot say it no longer wants the file.

I'm splitting the method. The new stageItem does the device check, the private folder and the stage call, and passes a `wanted` stop token through to m_staging.stage. It returns without waiting. stageItemForDrag becomes stageItem with an empty token, followed by the same wait as before, so drags behave as they do now. The `wanted` token has to reach the staging layer: a copy shared with a drag must run on if another caller still wants it, so cancelling the copy directly would be wrong. Failures still come back as StagedItem::failure with the staged path. That means stage's signature must grow that parameter, and the preview code must call stageItem. Tests should check three things: a drag still waits until the copy is whole; a preview returns at once; and an abandoned preview stops a copy that only it wants but not one a drag also wants.